While a service floods its log output, the log forwarder drops its large batch buffer after every batch and then grows it again for the next one. The buffer should be released only once the output goes quiet, so sustained floods stop paying for repeated reallocation.

Right now forward_service_logs drains the broadcast channel into batch and sends it. Straight after that, and before it checks `sent`, it resets batch to an empty vector whenever batch.capacity() exceeds kLogBatch / 8. In a flood the path with `sent` true is the hot one: it waits a while for lines to gather and then continues the loop. So each flood iteration gives up a large buffer and builds it back up line by line. That is wasted allocation and copying, and it happens exactly when throughput matters most.

I want the shrink to happen only on the quiet path, after the `if (sent) { ... continue; }` block, next to the existing heap-return logic driven by since_return and kBurstLines. The capacity threshold stays as it is. A test should check that batch capacity is kept across consecutive sent batches and is released only after a pass that sends nothing.